Opening a large picture is slow because every reduced copy of it, including the navigation window's thumbnail, is built before anything can be drawn. The reduced copies should come in the background, and the thumbnail should show up once its copy is ready, without the window stalling while it waits.

The document now builds its picture's reduced copies on a helper thread and emits pictureLevelsMade each time another one is ready. ThumbnailImage no longer forces the copy with reduced(). It asks reducedIfMade(), and when that comes back empty it returns nothing, marks itself as waiting, and repaints in levelsMade(). Nothing calls levelsMade yet, so the navigation window has to wire it up. Without that, the thumbnail would stay blank until some unrelated repaint.

I connect the document's signal straight to the thumbnail in the NavigationWindow constructor, where the thumbnail is made and the WindowContext is at hand. This needs the MeasurementDocument header. Polling or a timer would be wasteful when the signal already exists. The thumbnail's std::exchange guard makes the many level signals harmless, since it redraws only if it was actually waiting. A test should open a picture, confirm that the thumbnail repaints after the levels are made, and confirm that it does not repaint again on later signals.